When a photo is dropped, it should not matter whether it is really a photo or only something named like one. Today that is not covered. A folder or a named pipe called "something.jpg" must stay out of the photo list, and no thumbnail should be made for it. A named pipe must never be opened, because opening it can block the program.

The drop test already checks that a folder named "folder.jpg.d" is left out and that only real JPEGs end up in the list. It does not yet check entries whose name looks like a photo but which are not regular files. A folder named "folder.jpg" or a FIFO named "pipe.jpg" could slip through if the loader only looks at the extension. Opening a FIFO for reading blocks until a writer appears, so a thumbnail attempt could hang. I want the test to pin down both points: the list stays exactly {upper, jpe} after such a drop, and photodecode::MakeThumbnail on the pipe returns a null image.

To check that the pipe is never touched, I use the shared testutil::PipeWatch helper that the updater and metadata tests also rely on. It creates the FIFO, and Opened() reports whether anything opened it. The helper uses POSIX calls, so this part probably needs a guard on Windows, or a look at how the helper behaves there. Whether the list loader and MakeThumbnail refuse non-regular files before opening them still needs checking in the loading code.